The rule for how a float value is written on the wire (three decimals, as "%.3f" gives in the C locale) is copied by hand into a test program and a command-line tool. If the driver's formatting ever changes, those copies drift without warning and the tools compare against the wrong text. They should all use the driver's own definition.

This test program has its own local wireText, and a tool carries an identical copy. Both call std::to_chars with std::chars_format::fixed and a precision of 3 to get the text the controller stores for a float. The test uses it to predict the stored value after client->set with a random float, so the test only checks the library as long as that copy matches what the library really sends. Nothing ties the copies together. I am making wireText an inline function in serial_driver/frame.h under serial_driver::detail, next to textRoom, which also becomes inline so the tools can call it without linking internal symbols. Then I drop the local copy here, include frame.h, and call serial_driver::detail::wireText.

The other function, wireFloat, stays as it is because it parses text back into a float and is not duplicated. I still need to check that <charconv> is still needed here for wireFloat. The random floats are multiples of 1/8, so three decimals represent them exactly. That makes the string comparison in the test a real check of the library's formatting and not of rounding.